Replies to messages do nothing today. A client can send `reply_to_message_id` with a direct or channel message, and the server checks that it is a positive integer, but then drops it. Every stored message comes back with `replyTo` set to null, so a reply shows no quote. The wanted behaviour is that a reply records the message it answers and returns it as a quote, with id, author name as sent, text, and a deleted flag, both in the send result and in history. Only a message from the same conversation or channel may be quoted. Any other id is refused with a clear error.

Right now `messageFrom` builds the `NewMessage` from the request body. Among other checks it looks at `reply_to_message_id`: null or missing is fine, and anything other than a positive integer gets `DomainError(Invalid, "Некорректный ответ на сообщение")`. A valid id is then ignored. `messageFrom` only receives the body and the author, so it cannot look a message up, and the record builder always sends `"replyTo": nullptr`. That is why replies never show a quote.

The lookup has to be done by the caller, which knows the conversation. `sendDirect` has `caller.id` and `otherId`. `sendToChannel` has `channelId`. The store interface provides `directQuote(userId, otherId, messageId)` and `channelQuote(channelId, messageId)`, and each returns a `QuotedMessage` only when the id belongs to that conversation or channel. I will move the form check out into a small `replyIdOf(body)` that returns 0 when there is no reply and throws the same Invalid error when the value is malformed. Each send path then resolves the quote and sets `message.replyTo`. A lookup that returns nullopt goes through `requireQuote`, which throws Invalid with a message saying the quoted message is not in this conversation. I do not want one generic lookup by id. Scoping the lookup to the conversation is what stops a quote from showing text the sender may not be able to read. The store test also says the direct and channel id spaces are kept apart, so one lookup could match the wrong kind of message.

Order matters. `countMessage` runs before any body parsing, so a bad reply id still counts against the sender's allowance, the same way a refused picture does. I call `replyIdOf` before `messageFrom` so a malformed id fails before any picture decoding. `message` stops being const because `replyTo` is set after it is built. The shared-post check stays in `messageFrom` and still reports NotFound.

A few other places change with this. `NewMessage` and `StoredMessage` get an optional `replyTo`. The SQLite store must persist the quote and return it from history and search. `chat_records::quote` must blank the author and text when `deleted` is set, and `directMessage` must use it. The channel record probably needs the same treatment, so I should check `channelMessage`. Author name and text are captured when the reply is sent, per the struct comment.

Tests should cover these cases:
- A direct quote resolves only inside its own conversation, not from another one and not by a channel id.
- A channel quote is refused from a different channel.
- The reply's quote comes back on the added message, in direct and channel history, and in channel search.
- At the service level, a malformed id gives the Invalid error, an id from outside the conversation gives the not-found-in-this-conversation error, and a missing or null field sends an ordinary message.